A document holds a node per line, often a million of them, and each node takes 32 bytes because it holds full pointers to its parent and its child list. Nodes should shrink to 24 bytes so that large files use noticeably less memory.

Today a Node carries full pointers to its parent and to its Kids list, and a Kids block holds Node* slots. Its size is fixed at 32 bytes, and each store takes its blocks from operator new or AllocateLargeBlock. Those blocks land anywhere in the process, so nodes can only name each other by full 64-bit pointers. If every node and child list instead lies in one address range reserved once, they can name each other by a 32-bit offset from its base in 8-byte steps, which covers up to 32 GiB. That brings a node to 24 bytes.

This header therefore needs platform calls that reserve a range with no memory behind it, commit parts of it in multiples of 64 KiB, asking for large pages at kLargeBlock or more, and decommit parts while keeping the addresses reserved. Windows maps these to VirtualAlloc and VirtualFree. Elsewhere they map to mmap with PROT_NONE and MAP_NORESERVE, mprotect, and madvise with MADV_HUGEPAGE. Reserve returns null when the system refuses, and commit returns false, so callers can throw bad_alloc. Tests should cover committing and decommitting a chunk, then reusing it and finding the memory usable again. They should also check that failures are reported rather than crashing.